A spanned (multi-volume) backup stops at the end of the first disk today. The library asks for the next disk, but the vendor always answers no, so the set simply ends. The user should be asked to insert each next disk so the backup can continue across disks.

The self-extracting installer also cannot carry its own failure-report texts, because only five string slots reach it. It should carry those texts too.

Today the vendor's Receive handles the InsertDisk event by setting the block's Answer to 0 every time, so nobody is ever asked. I want the vendor to stay free of UI and to know nothing about the runner. So I am giving it an OnInsertDisk callback that takes the disk number and returns true once the disk is in. When the callback is unassigned, or returns false, the answer stays 0 and the set ends there, which is the behaviour we have now. The runner hooks it up and must clear it in its destructor, next to the other callbacks. On the runner side, the next disk is made ready the same way the first one was, and its free space is measured again. The disk-full check must not fire for multi-volume sets.

TSfxTexts.Strings grows from 5 to 8 entries, with 5..7 holding the installer's failure texts. The loop that sets the SFX strings, the runner's table of string ids, and the engine's settings array all have to change to 8 together. A test should check that an unassigned callback answers 0, and that a callback returning true answers 1.